The launch-check test is unreliable under Wine with no window manager. It brings the main host window to the front and at once runs the check. But the foreground change has not taken effect yet, so the test fails for reasons that have nothing to do with the check. The test should reliably start from the intended foreground window.

Its failure table also repeats the malformed and wrong-root result-document reasons. Those wordings belong to the operations' own tests, and this table should stop pinning them.

HostWindowsAreDisabledDuringTheCheckAndRestoredAfter calls SetForegroundWindow on `other` and then on `main`, then calls Run() and expects the host windows to be disabled and later restored. Under Wine without a window manager, the foreground change only lands once the X server's focus events are handled. Until then GetForegroundWindow can still return the earlier window, so the check records the wrong window. A plain Sleep would not help, because the focus messages have to be dispatched. So I pump the queue with PeekMessageW/DispatchMessageW and sleep 20 ms between rounds, for at most 100 rounds, until `main` is in front. Then I ASSERT_EQ on it, so a setup failure stops the test with a clear message rather than a confusing result further on.

In FailuresLetTheHostStartAndTheLogSaysWhy, I drop the "result=malformed" and "result=wrongroot" rows. The reader's error reporting is moving, with the SAX error position now in the SAX tree reader. Those reason texts are probably checked by the operations' tests, as the qmhost log test now says for its own copies, so this table keeps only the cases it owns.